When an expedition founds a capital for a nation that has none, the nation's entire population moves into the new region, even if some of those people already live in other settled regions the nation holds. They end up counted twice. Settling through the one-off works already avoids this. Both ways of founding a capital should follow the same rule: the new capital takes in only the people no other settled region of the nation holds.

Here, settle() gives a nation's first capital its people with a local helper, peopleElsewhere(NRM). The helper adds up, with addSaturating, the LUDNOSCREGIONU of every other region up to GRANICASWIATA that belongs to I, is settled and has people. settle() then assigns LUDNOSC minus that sum, or 0 when LUDNOSC does not exceed it. The expedition's makeCapital follows a different rule: it adds 125 to LUDNOSC and copies the whole total into the region. That is the double counting. I don't want to copy this helper into the expedition code. Instead I'll make one shared function, peopleWithoutHome(R), declared in world/world.h and used by both paths.

The shared version skips the region itself, other nations' regions, unsettled regions and empty regions, as the current helper does. It also stops adding once the housed count reaches the nation's own count. That bounds the sum, though each region is still added with grow, and the result is unchanged because anything at or above LUDNOSC still gives 0. settle() then adds kSettlers on top as before, so a nation counting fewer people than its regions hold still gets a capital of just the settlers.

Tests should pin down a few cases. The world's last region must count like any other (200 housed out of 1000, so the new capital holds 850 and LUDNOSC becomes 1050). The expedition capital should get 825 or 125 depending on LUDNOSC, with the other region's 300 left untouched.